The virtual line can drop audio and add noise, but it cannot damage the page data a modem sends in a call. Resending a page after a bad copy can't be tested realistically. A number's configuration should be able to damage chosen copies of sent pages, and this should work for both Class 1 and Class 2/2.0 modems.

Today the Class 2 modem header has only setBadPages, which makes the first n received pages fail the copy check on the receiving side. Nothing touches the bytes on the way out. The call now takes a damage plan from the called number's configuration and hands it to every modem in the call. So this modem needs a setPageDamage that takes that plan, and a place to hold the per-call state. I'll keep it as a std::optional<PageDamage>, empty when the plan asks for nothing. That way the normal path stays untouched and the page feed can simply check whether damage is armed.

The implementation file does the rest. It resets and emplaces the state on each call, and starts it when page data begins. It passes page bytes, including the closing DLE ETX, through the damage, logs its note, and tells it the answer code so it knows which page and copy come next. The call clears the plan when it detaches. I'd test that the chosen copy arrives damaged, gets resent, and that the next call is clean.